Databases made by earlier releases declare some columns and indexes with the program's own CODE collation. Any tool that lacks that collation, such as the standard sqlcipher client, fails on those tables, so branch and user databases cannot be read or written outside the program. I want a way to tell whether a table still names CODE, and to move it to another collation, NOCASE for a start. Every column and index must change, and the rows, the other column definitions and the row numbering must stay as they are. Running it a second time must change nothing.

The rebuild code can already change a column's type and leaves a table alone when the type is the same or the column is unknown. Nothing yet deals with collations. CODE matters to the program's own connection, but SQLite stores it in the schema text of the table and of each index. Once the program is not there to register it, the statement fails. So I need a check, `schema::usesCollation`, and a rewrite, `schema::replaceCollation`, that returns true only when it changed something. That return value also makes a second run visibly a no-op.

The tempting shortcut is a plain search and replace on the text in sqlite_master. That breaks quickly. A column may itself be named `[CODE]`, and that is not a collation. An index may spell it `"code"` in quotes and lower case. The table name may come in a different case, `t` instead of `T`. So I have to read the schema text token by token and match only a name that follows COLLATE, quoted or not, ignoring case. I also want the table rebuilt rather than the schema text edited in place. The unique index on Kod has to be rebuilt under the new ordering so that it holds regardless of letter case, and the copy must carry the rows over. It also must not let row numbers be handed out again, so the sequence has to survive.

The test should build the index with the quoted, lower-case form next to a second table that has a CODE-named column and a different collation, and check that this second table is left alone. After the rewrite it should check several things: CODE is gone from the table and the index; the untouched Uwagi definition is kept word for word; a currency value reads back the same; inserting 'b' fails against the unique index; and the next insert gets row id 4. The migration and the user-file loading then need to call this on older files, which the tests for those areas cover.